Two preview test files each carry their own copy of the code that stamps test files with a fixed date of 15 March 2004, noon local time, and sets their access and modification times. The copies already differ in shape, and any new test that needs a dated file would add a third. The tests should share one definition of that date and of setting a file's times.

This test file has its own March15(seconds) helper. It builds a std::tm for 15 March 2004 at 12:00 with tm_isdst set to -1 so mktime resolves daylight saving itself, and adds the given seconds. Next to it, SetTime calls utimes with the same value for access and modification time and asserts the call succeeds. The report test repeats the same logic as SetMarch15, which takes no offset, builds the timeval inline, and gives no path in its failure message. Both tests derive from PreviewTest, so its header is the natural shared home. I put March15 and SetFileTime there as inline functions, because the header is included from more than one translation unit. The header now has to include gtest, sys/time.h, ctime and string itself.

Here I drop the local helpers and the sys/time.h and ctime includes. I keep sys/stat.h because WipeOrientationBlock still reads st.st_mtime and puts it back through SetFileTime. The report test calls March15(0) to keep its noon stamp. SetFileTime asserts with ASSERT_EQ, so it has to stay a void function. A fatal failure inside it returns only from the helper, which is the same as before. No test logic changes, so the existing tests should pass with the same dates as before.